Programs run under the emulator can sound the PC speaker, but nothing records it, so tests can't check what was played. Let users point the KS_PC_SOUND environment variable at a file that collects the tones. Report a bad path at startup, not after the run.

The settings reader currently builds mouse, script and screen settings from the environment, each through a small helper in the anonymous namespace that throws SettingsError on bad input. Nothing reads a sound setting, so the machine has no place to send tones. I add a helper that reads KS_PC_SOUND, treats empty as "no log", and otherwise checks that the path can be opened for writing. A failure throws SettingsError naming the variable and path, as the other helpers do. The result goes into settings.sound_path.

I open the file with append rather than truncate. The comment records why: a child run may share the log a running parent has already begun, and truncating would cut that log short. The machine side builds a Speaker from the path, starts the tone log, and ends it at program exit. Tests should check three things: an unwritable path fails fast, an empty variable leaves sound_path empty, and existing content survives the check.